The parts list only knows one way of the crossover: the one computed last. If I compute the woofer's low-pass and then the tweeter's high-pass, the woofer's parts disappear, and the parts are named just "C1" or "L1", so nobody can tell which filter they belong to. I want both ways listed together, the woofer's first, and each part named by its way ("Basso L1", "Diskantti C1"). This should carry through to the on-screen table and the CSV for the shop. Resistor and coil power should be worked out for each way in its own circuit.

At the moment a design carries a single crossover. The parts, the power each resistive part dissipates, and the rows of the list all come from that one crossover. The part ids are already qualified by side, which is why the coil resistance a user types is stored under keys like "ali/L1". The displayed name, though, is only the component label. That label is reused by both ways: a 6 dB low-pass and a 12 dB high-pass each have an L1. So even if both were kept, the list would show two rows called "L1", and only the hidden id would tell them apart.

The cause is that the design has no room for more than one way. Computing the high-pass replaces the low-pass instead of sitting beside it. I will let the design hold one crossover per way, so that setting a way fills its own slot, and have the parts, power and rows functions iterate over the ways in a fixed order, low-pass before high-pass. That order matches how the list reads to a builder: woofer first. Each row's visible name becomes the way's Finnish name, "Basso" or "Diskantti", followed by the label. The id stays as it is, so coil resistances already typed by users keep matching their parts.

One alternative is to sum or merge the two ways into one circuit for the power calculation. That would be wrong. The two filters are separate ladders, each driven by the amplifier and loaded by its own driver, so the power has to be solved per way. The low-pass coil's figure must come out exactly as before, 5.54 W at 100 W into 8 ohms with a 0.5 ohm coil. The high-pass coil's figure comes from its own ladder. The power map's keys stay the side-qualified ids, so a QMap naturally gives "ali/L1" before "yli/L1".

The crossover aggregate also gains members for the extra per-way data, so the brace-initialised helpers in the tests need additional empty initialisers. The existing expectations change only in naming: "L1" becomes "Basso L1", and "C1" and "L1" become "Diskantti …", in the small-values rows and in the CSV lines. The window tests for the parts table and its CSV export need the same renames. Those tests should also check that computing the other way afterwards lists four rows, woofer first, where the 12 dB low-pass has the same two values as the high-pass.

Edge cases: a way that has not been computed contributes nothing, so a design with only one way must still list exactly that way. The order within a way must stay the circuit's own order, as in "Basso L1" then "Basso C1". Across the two ways, coil resistances are keyed by id, so "ali/L1" and "yli/L1" can hold different values, 0.5 and 0.25 in the test.

The new test sets a 6 dB low-pass and a 12 dB high-pass, both at 3000 Hz into 8 ohms, and pins the names, the ids and the power keys. It recomputes the high-pass coil's power independently: 4.7 µF in series, then the 0.56 mH coil with 0.25 ohm across the 8 ohm load, driven by sqrt(800) volts. It takes the maximum of |I|²·0.25 over Response::frequencies(). Agreement to a milliwatt shows that the high-pass ladder uses the standard values and its own coil resistance. The check that this maximum exceeds 0.1 W keeps the comparison from passing on two zeros.